The C++ sources format inconsistently. Some wrapped parameters align with the opening parenthesis and some are just indented. Some lines are far longer than others, and `template<` and `template <` are mixed. I want this file and its neighbours brought into one consistent style so reviews show real changes, not formatting noise.

In this file the CompletionLog constructor spreads an empty body and a single member initializer over several lines. The wrapped parameters of runBoundedMapping use a plain four-space continuation instead of lining up under the first parameter. The neighbouring files have the same mixture: very long single lines, `template<` without a space, and ternaries broken with a leading `=`. None of it changes behaviour. It is only inconsistent, and it makes later diffs noisy.

I'm applying a single style everywhere instead of hand-fixing only the worst lines, because anything less consistent would drift again. The rules are: continuation parameters align with the opening parenthesis, short empty-bodied constructors collapse to one line, long expressions wrap, and templates read `template <`. The runBoundedMapping declaration in the header and its definition here have to wrap the same way. Because the change is purely formatting, the code should compile and behave exactly as before. The existing tests are enough to confirm that, and no new test is needed.